Sorting the address book by last use, and the screen-position list by save time, still runs a quadratic pairwise-exchange loop, and the same loop is written out twice. Both should share one sort that is quicker on large books. It must give exactly the order entries have always had, ties included, because saved books and list indices rely on it.

Today `CAddressBook::SortByLastUse` first checks whether `m_entries` is already newest first and returns early if so. Otherwise it runs the nested exchange: each position i is swapped with every later j whose `last_use` is strictly greater. `CScreenPosFile::Read` runs the same loop on `saveTime`, without the early check. That costs quadratic time for every unordered book. The exchange is also not stable: a swap carries the old occupant of i forward past equal entries. So `std::stable_sort` or `std::sort` with a greater-than comparison would put ties in a different order. That would break saved files and the screen-pos index a user picked. I'll put one helper in a shared header that takes the vector and a key accessor and reproduces the exchange result exactly, then call it from both places. Whether the helper keeps a fast path for input that is already ordered still needs a look.

Tests should compare against a plain copy of the exchange loop. They should cover random books from empty up to `kMaxBookEntries`, with few distinct times so there are many ties, full 32-bit times, and rising and falling runs. The screen-pos rings should get the same check through a real file read.